The manual lookup functions take the interface language as a plain bool meaning "Japanese", while the rest of the program and its tests pass the language around as 0 or 1. Callers and tests should name the language explicitly, so that a value can't be silently misread.

Right now ManualFileName takes a bool called japanese and returns either the Japanese PDF name or "Zanth-Emulator_10_ENG.pdf". FindManual forwards that bool while it searches the settings folder first and then the doc folder. Callers elsewhere hold the language as an int (0 or 1) and convert it with "language == 1". The main window tests call Open(int) and compute ManualFileName(language == 1). So every call site has to remember which number means which language. The language enum the header will get from base/ui_text.h already expresses this, and InstallQtTranslations probably moves to it as well.

I'll switch both signatures to take Language and compare against Language::kJapanese, treating anything else as English. The search order and the empty-string result when neither folder has the file stay the same. The header declarations need to match, and the default arguments for docDir and isFile stay as they are. The Manual test cases should pass kEnglish and kJapanese. They should still check that an English file never satisfies a Japanese lookup, and that an empty settingsDir falls through to the doc folder.